When a run cuts nothing because every file failed, for example when the overwrite question gets no answer, the program prints the help text instead of saying what went wrong. Failures should be reported with a "Failed N files." line and no help text. An opening that does not fit on its plate should also count as a failure and make the run fail.

At the end of main, the summary prints "Processed" when anything was cut. Otherwise it prints the help text when nothing was rejected, and "Rejected" if something was. So a run where the only file failed, such as a declined-by-silence overwrite, looks like a bare invocation and prints the usage text. The exit status is the sum of t.rejected, t.failed and mmlost, capped at 255. It does not count openings that land off the plate.

I will compute one failure count before printing: t.failed plus the loss counters, now losses.lost and the new losses.offplate, which replace mmlost. Help then appears only when nothing was processed, rejected or failed. "Rejected" prints only when there were rejections. A separate " Failed %d files." line follows whenever the count is positive, even after a "Processed" line. The exit status becomes rejected plus failed, still capped at 255. The loss struct needs a look to confirm how it is filled. Tests should pin down that an empty or blank answer gives "Failed 1 files.", no help text, an untouched file and status 1. The thermal test's hole position probably needs moving so it stays on the plate.